Auditioning in the loop editor makes no sound when there is no rendered preview buffer. Entering preview or audition mode resets a tick that nothing ever advances, and the audition track is never rendered. Without a preview buffer, the audition track should play from a chosen tick at the loop editor's tempo and keep advancing until playback stops, so users can hear what they are editing.

Right now NVManager keeps its own `int loopEditorTick`. It zeroes it in reinitVariables and in setPlaybackMode for kPreviewing and kAuditioning, but the audio callback never reads it. The audition track is a plain NVTrack, which can't hold MIDI messages. When the preview buffer is null, NVPlayback's renderPreview clears the output and returns silent. The tick needs to live where the audio is rendered, as an atomic double, so the audio thread can advance it by fractional ticks each block. Keeping an int in the manager would lose the fractions and would be written from two threads. So NVManager hands NVPlayback a pointer to auditionTrack and auditionPlayHead once in initialize, and sets and reads the tick only through playback.

auditionTrack becomes an NVMidiTrack, and prepareToPlay has to prepare it along with the song. startAuditioning stops playback, switches to kPreviewing, then sets the tick, clamped to at least 0. The order matters because the mode switch resets the tick to 0.

A test should check that a note before the start tick stays silent and a later note fires at the right sample offset. It should also check that the tick advances with the play head's tempo, including after a BPM change, and that the engine is not called once playback is stopped.